The shared preset-table test does two jobs. It checks the table itself, and it also loads every preset through the core and asserts on Bypass. Loading is already covered by each format's own tests, which go through that format's real path: LV2 state restore, and the CLAP preset-load extension. This test should only pin the table: ranges, round-trip text, unique names and keys. It should not depend on core loading headers.

Right now this file has two tests. The first walks the preset table. It checks that every value is inside its range, that it reads back as written through parameter_text, and that names and keys are unique. It also checks that presetIndexOfKey returns -1 for an unknown key and for nullptr. The second test builds a PluginCore, fills the parameters, calls loadPreset for indices from -1 through kPresetCount in both Bypass states, and compares the first kPresetParamCount parameters and Bypass. The CLAP test already covers this: it says the preset-load extension sets exactly its values and never touches Bypass. The LV2 test checks every factory preset's restored values and refuses an "enabled" symbol. So the core-level loop duplicates checks that the formats make on their real entry points. It is also the only reason this file pulls in plugin_core.h and preset_load.h.

I'll drop the loading test and include presets.h in place of the two core headers, since the table test only needs the table and parameter_text. I'll update the header comment to say the formats' tests do the loading. The out-of-range cases (-1 and kPresetCount) in loadPreset are no longer exercised here. Whether any format test calls an out-of-range index still needs a look. The CLAP test does probe an unknown provider id. The remaining test should keep its uniqueness and key-lookup assertions as they are.